Several screens each carry their own private copy of the same small "attention" notice: a message box titled "ATENÇÃO" with a single "1" button. The staff registry and photo capture screens do the same, which means every place that warns the user can drift apart in title, buttons or parent handling, and any fix has to be made many times. Those copies should give way to one shared notice, so that every screen shows exactly the same box as today: same title, same single button, same parent, same text.

In this file an anonymous-namespace function, notice, takes the text and the parent widget and calls ShowMessageBox with the file's Attention constant ("ATENÇÃO") as the title, QStringLiteral("1") as the button and an empty QString as the last text argument. StaffRegistry uses it for a code that is not a positive number, a bad admission date, an invalid amount, an InputRefused from CheckStaffAmount, an empty screen on confirm, and the "Arquivo Atualizado..." message after a good store. PhotoCapture::loadPicture uses it when the chosen file does not read as an image. The screen files I'm touching have nearly the same helper. The only difference is whether the title comes from a named constant or from an inline literal.

The problem is duplication, not a bug. I put one ShowNotice(text, parent) beside ShowMessageBox, with the same arguments: literal "ATENÇÃO" title, "1" button and an empty QString. Then I delete the local copies. Living next to ShowMessageBox makes sense because it is only a fixed use of that function, and it is probably declared in the same header, so callers that already include it for ShowMessageBox get the new name without new includes. I still need to confirm that declaration exists. The other option is to keep local helpers that forward to the shared one, but that leaves the duplication in place, so I drop it. Some of the sibling files also carry identical choiceBox helpers that turn into a shared ChoiceBox. That is the same kind of cleanup, but it doesn't apply to this file.

Every call keeps its text and its parent (this), and the focus and selection steps around each call stay as they are. The confirm path still shows the update notice only when storeChanges(true) succeeds, as the comment there says. The shared function hard-codes the literal rather than this file's Attention constant, so after this the constant may have no users left here. I need to check whether anything else in the file still reads it, and either keep it or drop it so there is no unused-variable warning. I also need to make sure no other file defines its own notice or ShowNotice that would clash, and that every screen that lost its helper can still see the shared declaration.

The string and button are the same, so nothing the user sees should change. One thing to check is that the title literal in the shared function matches Attention character for character, accents included, since the source encoding must carry "Ç" and "Ã" the same way.

Tests should pin down that the shared notice opens a box titled "ATENÇÃO" with one button labelled "1", parented to the given widget, and carrying the exact text. For this file, the checks are: an invalid admission date shows the date message with the displayed text and then focuses the field, an invalid amount names the column caption and the first 40 characters, and confirm with no code shows the "Nenhum profissional" notice and puts focus back on the code field. A build across all the touched screens confirms no leftover calls to the old helper.